When an export fails while writing, it leaves an empty file behind if the export had just created it. The user then finds an empty export file that looks like a real result. A failed export into a new file should leave nothing behind. Files that existed before should keep their old length.

Today ExportTarget::open creates the file when it is missing, and created_ records that. When append fails, it cuts the file back to its earlier length and reports the error. For a file that open just made, that length is zero, so an empty file stays on disk. ExportFile::AppendRows simply returns WriteFailed. I'll add removeIfMadeEmpty(), which the caller runs after a failed append while it still holds the lock. It unlinks the file only if open made it and its size is still 0. I keep a separate made_ flag for this instead of reusing created_, since open may loop and reset it. I don't have the append fail path unlink on its own, because a file that existed before must only be cut back, never removed.

Removing the file under the lock creates a race. A writer that was waiting for the lock may hold a descriptor to an inode that no longer has a name, and its lines would vanish. So after it opens, open checks st_nlink through fstat. If the count is zero, it closes the descriptor and opens the name again. While I'm in append, I also keep errno from the failed write, fdatasync or syncName, and put its text in the message through base::WriteError::Text.

Tests should cover four cases. A failed first write into a new file leaves no file. A failed write into an existing file keeps the file at its old length. A writer that waited while the file was removed writes into a freshly opened file. The error message carries the system reason.